When no library scan is running, the Library page of the settings window leaves its status lines empty, even though a background refresh is checking library entries one by one. The first status line should show the file name currently being checked, with the second line empty.

Today the library status lines on the settings page only say something while a folder scan is running. That includes the Scan and Stop flow, which leaves libraryStatus2 empty afterwards. When no scan is running, the background refresh still walks the library entries, apparently one every 2.5 seconds. The user sees nothing, though, so it looks as if the app is idle. I want libraryStatus1 to show the file name of the entry the refresh is currently checking, and libraryStatus2 to stay empty, since the two-line scan progress does not apply here. The name should probably be the bare file name, not the full path, to fit the line.

The page's status update probably needs to read whichever entry the refresh is on, taking libraryLock when it reads it. It should fall back to this display only when no scan is active, so a running scan's text still wins. The test puts one entry pointing at the tone.wav fixture into app->data.library.entries under the lock, opens the dialog, and shows the Library page. It then waits up to 8 seconds for libraryStatus1 to read exactly "tone.wav", leaving room for the 2.5-second interval, and checks that libraryStatus2 is empty.